Building a Graph Python object happens in two places today: the type's `__new__` slot and the snapshot loader's `from_bytes` path each allocate the object and set up its graph and borrow flag separately. That duplication invites drift, for instance a field initialised in one path and not the other. Every Graph object, however it is created, should come from one construction routine, with unchanged behaviour for callers of `Graph()` and `from_bytes`.

Right now `graph_new` checks that it got no arguments, then fetches the `Py_tp_alloc` slot of the type it was called with, falling back to `PyType_GenericAlloc`. If allocation returns null with no error set, it raises a SystemError. Otherwise it placement-constructs an empty `Graph` and a zero `std::atomic<std::int64_t>` borrow flag. The snapshot code has a private `new_graph_object` that does the same steps against `graph_type`, except that it moves in a `Graph` it was handed. The two copies are nearly identical, so a future field added to `GraphObject` could easily be initialised in only one of them.

I'll move `new_graph_object` into this file next to `graph_type`, declare it in the shared header beside the other binding helpers, and drop the local copy along with its now-unused `<new>` include from the snapshot file. `graph_new` then reduces to the argument check followed by `new_graph_object(Graph())`. The helper always allocates `graph_type` rather than the `type` argument. That is correct only because the type cannot be subclassed, so I'll say so in a comment. A helper that takes the type as a parameter would avoid that assumption, but it would force every caller to pass the type through for a case that cannot occur.

Failure behaviour must stay the same. The SystemError fallback on a null allocation remains, and nothing can throw once the graph has been moved in. Tests should confirm that `Graph()` still rejects arguments and starts unborrowed, and that `from_bytes` still returns a usable Graph.